Tests that read a text value from the registry repeat the same few lines each time: a fixed-size char buffer, the buffer-based read, and a conversion to a string that is empty when the value is missing. This boilerplate should go away. A test should get the value as a string in one expression and compare it directly, so assertions stay short and behave the same across the test suites.

In RetryAsksAgainUntilTheServiceHasLetGo I declare a MAX_PATH char array, ASSERT_TRUE on testbed::ReadText(kMarksKey, kServinstDirectoryValue, directory, sizeof directory), and then compare common_ with the buffer. The installer and register-server fixtures have the same pattern, with a ternary that falls back to "". I am adding a second ReadText overload in the shared testbed header that takes only a key and a name and returns a std::string, empty when the read fails. Its buffer is MAX_PATH + 1. The header then needs <string>. Using an overload keeps the name tests already use, and the buffer-based version stays for any other callers.

One difference: the ASSERT_TRUE no longer stops this test when the value is missing. A missing value now comes back empty and fails the EXPECT_EQ against common_ instead. That still fails the test, and the message shows the empty string. The other call sites keep their behaviour, because they already fell back to "".